In the A-share stock page container, the indicator selectors on the intraday and K-line state bars need to reach the right chart. Today it is unclear that each bar has its indicator callback installed and that picking an indicator on one bar acts only on its own chart. The K-line bar also needs its ex-rights callback installed. The wanted outcome is that each bar's indicator choice drives only its own chart, backed by a regression test.

The AGuPageContainerController exposes fenShiStateControlVC() and kLineStateControlVC(). Each state bar carries an indexControlBlock callback, and the K-line bar also has ex_rightControlBlock. The risk is a mix-up: a bar left without a callback, or both bars wired to the same chart. Then choosing an indicator on the intraday bar could change the K-line view, or do nothing at all. I want the container to install a separate callback on each bar that forwards to its own chart. I also want it to set the ex-rights callback on the K-line bar. How the ex-rights choice should be forwarded still needs a look on the K-line side.

For the test I reuse the AGuPage fixture and its doubles log. First I assert that all three callbacks exist, so a missing one fails clearly instead of crashing. Then I call the intraday callback with (1, 0) and the K-line callback with (3, 3). The log must then read exactly "fenshi showIndexWithIdentifier 1" followed by "kline setIndexViewHidden 1". That pins the routing, the order, and the idea that a K-line call with these arguments hides an index view. The exact mapping from (3, 3) to that hide call is probably defined in the K-line controller, so I should confirm it there before relying on the expected string. The test also needs the KLineCurveStateControlViewController header.